The check that every project line holds only what its door stored runs in just one test fixture, in its destructor. Most test fixtures that build a Session never verify this, so a stray write can go unnoticed. Every test session should be checked the same way when it is destroyed.

Today CheckerProject's destructor is the only place that runs linesPastTheirDoors over session->ProjectLines and fails with "written past its door". The other fixtures and helpers create a plain Session: AnalysisNet, Net, newCalcSession, readBack, the printout fixture's base_ copy, the SetupResult struct and several setenv-based fixtures. None of them check this. Copying that destructor into each fixture would duplicate the check and miss any helper that returns a bare Session. I'd rather put the check on the session itself, in a test-support subclass declared in a support/witnessed_session.h header, that runs it when the session is destroyed.

In this file the setup builds the session through make_unique and the fixture holds it in a unique_ptr. Both switch to the subclass. Because it still is a Session, ui.attach and the field assignments keep working. The same switch is needed in every other fixture, and CheckerProject's own destructor then goes away.

Some edge cases need care. The subclass must be copy-constructible from a Session, because base_ is built from *s, and a stack instance such as `next` must also check on scope exit. Since the check now runs in the session's destructor, I should confirm that no teardown step still touches the session afterward, and that a deliberately bad line makes a test fail.